The source tree's formatting is inconsistent. Some files put standard and third-party headers before the project's own headers, and others do the reverse. Long constructor initialiser lists and call chains run past the line width the rest of the code keeps to. Short function bodies sit on one line in some places and span several lines in others. The accumulator source is one example among many. The code should follow a single consistent style throughout: project headers first, then system headers, lines wrapped to the width limit, and no one-line function definitions. Diffs and reviews should then show real changes and not formatting noise.

In the accumulator source the project's own Evaluator.h is included after algorithm and cstring, though the file's own header comes first. TileData's constructor puts its whole initialiser list on the same line as the signature, and AccumulatorNode's puts its whole initialiser list on one line. The one-argument setImage and clear() are one-line definitions. The continuation of imageAccumulatorWithExtent's parameter list is one column off from the opening parenthesis. None of this changes behaviour. It is the same drift that appears across the engine, the filters, the tests and the benchmarks.

The cause is that nothing enforces a style, so each file follows whoever last edited it. I could tidy this file by hand. That would not stop the drift, and the same fixes are needed in many other files. So I apply one formatter configuration across the tree and accept what it produces. Local includes go first, in a block separated by a blank line from the angle-bracket system and third-party includes such as gtest and benchmark. Lines wrap at the configured limit. Function bodies always go on their own lines. Short accessors defined inside a class, such as name(), can stay on one line.

This has to be purely mechanical. Moving Evaluator.h ahead of the standard headers changes include order. That would only matter if some header depended on something included before it. Headers should be self-contained, so any build failure here would point to a real missing include that I would need to fix in that header. The remaining edits only change whitespace and line breaks. I need to check that the wrapped lines, such as the stylize and generator filter registrations, keep their braces and lambdas exactly as they were.

There is no behaviour to test. The check is that the project still builds and the existing tests and benchmarks pass unchanged. A second formatter run should also leave the tree untouched.